Three gaps show up once the lookup stage has run. Nothing says how it went: the user never learns how many movies were found and how many were not, neither in the status line nor in the wall's head. Posters start downloading only after every lookup is done, so a long run leaves the wall bare. And a movie the automatic lookup cannot place stays stuck. I want a closing count of found and not found shown in the status and the wall. I want posters to arrive while the lookups go on. And I want a film page where the user can search with their own words, pick one of the results, and have only that page read into the movie.

Today the lookup stage posts a pair of statuses per movie, such as "下载信息:alpha" and then "下载信息成功" or "下载信息失败", and stops there. The wall is rewritten at most once a second, as the stage's clock allows, and once more at the end, but only if something was found. When every lookup fails, the wall is never written and no menu.html appears. When two are found and then three fail, there are two rewrites, the last one after six statuses. The poster queue is filled during the stage, but the tests expect the worker threads to take it only afterwards.

For the summary, the library already holds what I need. I will count as found every movie whose record has information when the stage ends, and every other movie as not found. That includes movies that failed in an earlier run: in the five-movie test, gamma's old "nothing extracted" counts as not found beside epsilon's fresh failure. That test should give "查找完成：找到 3 部，未找到 2 部". I store this text in LookupSummary, guarded by RecordsMutex, so the wall's head and the idle status bar can both show it. It also goes out as the last status. Because the wall's head now carries the counts, the stage rewrites the wall once at the end even when nothing was found. The rewrite test changes to match. The frozen clock still gives two rewrites. A second per lookup gives six. All-failed gives one. Found-twice-then-nothing gives three, with ten statuses at the last rewrite. In every case the summary is the eleventh and final status.

To run posters alongside the lookups, I could simply start the workers earlier. But a worker that finds the queue empty currently just ends, and the lookups may not have queued anything yet. So I will add PostersStillComing under QueueMutex and a PosterQueueWake condition variable. While the flag is set, an idle worker waits on the condition variable instead of returning. The stage clears the flag at its end and wakes everyone, so the workers drain the rest of the queue and exit, each setting its ThreadDone slot. Polling with sleeps would also work, but it is wasteful and slow to shut down. A stop request must also wake the waiters, so the existing stop sequence can join them. That path still needs a check.

The test for this has to prove real concurrency, not just ordering. I hold Beta's info page on the test server and wait until Alpha's poster file exists while LookupsDone is still 1. Then I release Beta, join the pipeline and the workers, and expect Beta's poster to be present. This covers a movie queued after the workers had already gone idle. I also expect the queue empty, PostersDone at 2, and every worker slot from 1 to WorkerCount marked done.

The user's own search goes through a small IdentifyQueue that the pipeline thread serves beside retries. A search request carries words and no Url. A pick request carries a Url. Queuing refuses an unknown file path and blank words. Serving a search fills UserLookups for that path with candidates taken from the results page. Each candidate has its link text with tags stripped and entities decoded, its host as the site, and its address, and the state becomes "searched". A pick is accepted only for an address that the search actually returned, so a page cannot make the program read arbitrary addresses.

Serving a pick reads that page into the record. The test pins down the following. The overview is filled. The cleaned title stays what it was. The user-lookup entry is dropped. The summary is recomputed, here to "找到 1 部，未找到 0 部". The metadata file is written, and the movie is reported as changed. A second serve with nothing queued returns false. The test also needs the labels, identify and thread-control headers included.